The C++ sources are formatted inconsistently. Some files put a namespace's or class's opening brace on the same line and some on its own line. Brace initialisers such as pollfd p{fd, POLLIN, 0} are written without inner spaces, and one-statement functions are spread over several lines. Includes also sit in separate groups. I want one consistent formatting style applied across the code, including the network peer test helpers, so that future diffs contain only real changes.

This file's behaviour is fine; the problem is layout. The anonymous namespace opens with the brace on the same line. `waitReadable` builds its pollfd with a tight brace list. The `PeerConnection` destructor and the `UdpPeer` constructor each take four lines for a single statement. `<chrono>` and `<cstring>` form their own include block after the system headers. The neighbouring sources and headers have the same habits, so the cause is no agreed formatter style. I'll apply one style consistently rather than hand-edit a few spots: the same rules go into the header and every other file at the same time.

The target style puts namespace and class braces on their own line and adds spaces inside brace initialisers. Short bodies collapse to one line, provided the line stays within the column limit; the `UdpPeer` constructor line is long, so I'll check it still fits. Includes merge into one sorted block with no blank-line separation. The "NetPeers.h" include stays first on its own.

Nothing semantic may move, including include order effects. A full build plus the existing test suite passing unchanged is the check here. No new test is needed.